When a command's handler fails, two places report it: the main model's error message, and the binder's fallback warning box that appears when no failure callback is set. Each builds the caption and the sentence on its own, so the two can drift apart in how they strip mnemonic marks, trailing dots and blanks. Both should name the command and word the failure the same way.

Today STmainModel::handlerFailedMessage strips the '&' mark and blanks with a file-local PlainCaption, drops trailing dots inline, and then builds "\"X\" failed: reason." falling back to "The command". The Qt binder does the same job separately. Its CaptionOf reads the text of a QAbstractButton or QAction and removes marks with a regex. It also trims only after chopping dots, so "Open... " would keep its dots, while the model trims first. The two paths already disagree, and that is why a shared helper matters.

I'll move PlainCaption next to ControlSet as an inline function, and add CommandCaption (plain, dots removed) and CommandFailedText (the quoted or generic sentence ending in a period). The model appends "The design set is as it was before." The binder looks the name up in controls_() instead of the Qt widget, gets an empty caption when the name is unknown, and no longer needs the QRegularExpression include. A row with a caption label still uses PlainCaption alone, as before. Tests should pin down "&&" becoming "&", a trailing lone '&' being kept, dots after blanks being stripped, and the "The command" fallback.